The window tests put a document into "no unsaved change" by calling its modification-clearing setter directly, a state no real operation reaches that way. The tests should get that state the way a save does, keeping the file binding and the saved flag as they were, so they check real behaviour.

In this editor-opener test file, the `saved` helper and two tests call `d.clearModified()` inside `showEdited` so the document starts with nothing to lose before an editor opens. That only flips a flag. It does not leave the document the way a save would, and it ties the tests to a setter the document probably should not expose once saving and rule changes own modification. The shared test support is gaining a helper that goes through `savedAs(d.saveTo)` but puts `saved` back afterwards. That keeps the same file binding and the state of Save, so `saved` and the per-case setups behave as before, only by a real route. The other window test files switch over the same way.

I still need to check that `savedAs` with an empty `saveTo`, for a never-saved window, leaves it unbound and does nothing else. The tests here should still pin the same things: `modified(w)` is false before an editor opens, OK marks a change, and Cancel leaves the document equal to `before`.